Opening a large HEIF or AVIF photo, such as a phone picture, leaves the screen empty until the whole image has been decoded and scaled. That can take a noticeable moment. Phones already store a small thumbnail inside these files, and it is ignored today. Show that thumbnail at once as a first look while the full picture decodes. It must be oriented the way the photo is and tagged with its own colour space, so that it matches the real image when that replaces it. Files that carry no thumbnail should behave as they do now.

Right now the HEIF reader's read() opens the file and checks whether the primary handle has an alpha channel. It passes that flag to decoded(bool alpha), which decodes m_handle to 8-bit interleaved RGB or RGBA and returns a deep copy. read() then tags the image with colourSpaceOf(m_handle). So decoding and colour tagging are both tied to the primary handle, and the reader has no way to reach an embedded thumbnail. The base LibraryImageReader is gaining a virtual readFirstLook() that returns null by default, and the HEIF reader needs a real one.

I'm making decoded() take the heif_image_handle to decode. It will work out alpha from that handle and set the colour space from it too, on the copy it returns. That lets the primary image and a thumbnail share one decode path. Each gets its own colour tag, because a thumbnail need not share the primary's profile. I could write a separate thumbnail decoder instead, but that would duplicate the decoding options, the error handling and the copy. readFirstLook() asks for a single thumbnail ID and returns null when there is none. It gets the thumbnail handle, and if that fails it logs at info level and returns null. Otherwise it holds the handle in a unique_ptr released by heif_image_handle_release and decodes it. Orientation comes from the header's transformation, which the caller reuses, so the thumbnail must not be rotated here. That is an assumption I should check: the primary image is probably decoded unturned too, and the thumbnail should come out the same way.

Elsewhere, the decoder gains decodeFirstLook, which skips small pictures, scales the thumbnail down and converts it to sRGB. The service exposes this, and the test fixtures can now write a thumbnail. A test should open the rotated 2400×1700 thumbnailed.heic fixture and check two things: that a first look comes back small with the photo's transformation, and that a file without a thumbnail gives a null image rather than a failure.